The helper-run tests build and clean up their own temporary folder by hand: they name it after the process ID, wipe and recreate it, and remove it on teardown while ignoring errors. Other test fixtures repeat the same steps. The registry cleanup is also written out twice. Each test should get its folder from the shared test support, so that folder handling lives in one place and the fixture only says what it needs.

Today HelperRunTest::SetUp builds folder_ from the temp directory, a name with a non-ASCII character, and the process ID. It removes anything left there, creates the folder, sets helper_ and copies PravikHelper.exe into it. Then it calls DeleteOwnedState and deletes kWineVersionKey. TearDown repeats those two registry calls and runs remove_all with an ignored error_code. Other suites, such as the MAPI provider tests, are moving to a shared temporary-folder type in testsupport whose lifetime owns the folder. I am moving this fixture to it too rather than keeping the hand-written copy.

I will make folder_ a member of that type, constructed with a readable label that keeps the "é" so the non-ASCII path is still covered. helper_ becomes a const path derived from folder_.path(). Because folder_ is declared first it is initialised first, so helper_ is valid. The folder then probably goes away when the fixture is destroyed, which is why TearDown no longer removes it. SetUp only copies the helper and clears registry state. The two registry deletions move into one static DeleteTestState called from both SetUp and TearDown, so they cannot drift apart. In() has to read through folder_.path(). The existing tests should pass unchanged: they still run the helper from a fresh folder with a non-ASCII name and start from clean registry state.